Some source files in the database layer do not match the project's formatting style. Several functions are written on a single line. Some declarations and conditions run past the column limit. Switch cases put the return on the same line as the label, access specifiers are not indented, and there is a stray blank line near the end of the resolver file. This makes the code uneven to read, and it puts unrelated reflow noise into the diffs of real changes. I want these files brought in line with the configured formatter, with no change in behaviour, so that future edits produce clean diffs.

The resolver source has been drifting from the formatter's output. Two helpers have their whole body on one line: `isBlob` and the free function `tableToUpdate`. Several lines also exceed the column limit. One is the signature of `DataSetResolver::apply`. Another is the guarded `own.emplace(connection_, ownTransaction())`. A third is the compound condition in `locatesAtMostOneRow` that tests for a blob, `byteLength >= kLocateByteLimit`, or a null old value. The continuation of `insertStatement`'s parameter list is misaligned. There is also a doubled blank line before the closing namespace. Running the formatter over the file fixes all of this mechanically.

This work is purely presentational, so the main risk is an accidental semantic change. I will check that every reflowed condition keeps the same operators and the same order. The `>=` against the byte limit stays as it is, and so do the `changes.size() > 1 && !connection_.inTransaction()` guard and the single-statement `if` body. The dangling `if` after the reflow has no braces. That is fine because the statement it governs stays on the next line and nothing follows inside that branch. The "Record not found or changed by another user" and "Update affected more than 1 record." messages are not touched.

I am running the formatter over the whole layer instead of hand-editing this one file. Several sibling files have the same problems, and fixing only one would leave the style inconsistent and the next diff noisy again. Those problems include the switch in `fieldType` and in `fieldTypeFor` with case and return on one line, the one-line `FbConnection` accessors like `isConnected`, `ping`, `commit`, `rollback`, and the header's flush-left `public:`/`private:` plus long declarations for the constructor and `updateStatement`. So those files get reformatted alongside this one. One thing still needs a look: whether the header's access-specifier indent and the case-label indent actually come from the checked-in formatter configuration and not from a local setting.

No new test is needed for a reformat. The existing suite should build and pass unchanged, which confirms nothing behavioural moved. It is also worth rerunning the formatter in check mode afterwards: it should report these files as clean, so the style is pinned and regressions show up early.